The GUI host's `Run` function has grown into one long body. It resolves the input paths, announces the started plug-in, wires stop signals to closing the window, arms the `--quit-after` timer, and after the event loop drains, stops and reports on the plug-in. All of this sits inline, so the sequence of a session is hard to read and each step is hard to change on its own. I want `Run` to read as a short outline of the session, with each step a named piece. Behaviour, messages, output and exit codes must stay exactly as they are today.

Right now `Run` copies the given options and rewrites four path fields through `HostDirectory::InputPath`: frames file, follow file, inbox directory and screenshot. It loads and starts the plug-in, then builds the "插件已启动" message from `GetExtDBInfo`, the plug-in file name and the current directory. Next it connects a `QSocketNotifier` on the stop-signal fd. The first signal records the stop reason, posts a message and calls `CloseWithoutAsking()`. A second signal calls `CloseWithoutAsking(true)`. If `quitAfter` is positive, a single-shot timer reloads the chart, refreshes, optionally saves a screenshot, sets the reason to "--quit-after" and closes the window. After `app.exec()` it joins the acquisition thread and prints counts. It then drains, prints the drain end with health, stops the session, prints final health, and returns 2 if the drain was cut by a stop signal, otherwise 0.

None of this is wrong. The function is just long. I'll split it into file-local helpers in the anonymous namespace, next to `PrintDrainEnd`, so `Run` becomes a sequence of calls. The units fall out naturally: resolving the options, announcing the start, closing on stop signals, quitting after a delay, and storing then stopping. I'm not moving the window, notifier or thread into a class. That would change lifetimes and ownership for no gain. Free functions taking references keep every object owned by `Run`'s stack frame, exactly as now.

Lifetimes are the real hazard. The notifier lambda and the timer lambda capture by reference. Inside the helpers those references must point at objects that outlive the event loop, not at the helper's parameters in a way that dangles. The stop-signal helper receives `notifier`, `stopSignals`, `window` and `stopReason` as references. Its lambda's `[&]` captures those reference parameters. In C++, capturing a reference by reference refers to the original object, so this is fine. In the quit-after helper, the `[&]` captures `options`, `window` and `stopReason`, and all of them live in `Run`. The notifier must still be constructed in `Run` itself, since a helper-local notifier would die at return. The timer is owned by Qt with `window` as context, so it's fine. The early return when `quitAfter <= 0` matches the old `if`.

Resolving the options now returns a value, so `options` in `Run` can become `const`. I need to check every later use takes it by const reference: `SelectRtu`, `SourceText` and the helpers. The drain helper needs only `session`. `Drain`, `VktHost` and `HostRun` are reachable from namespace scope. It returns the same 2-or-0 result, and `Run` returns it directly. The comment about storing before stopping goes with it.

Ordering must not shift. The stop-signal wiring still happens after `window.show()` and `SelectRtu`. The quit timer is still armed after the acquisition thread starts. The plug-in announcement still comes after the failure branch that clears the message window. Nothing outside this file should need to change, and the helpers stay internal.

For tests, a GUI run with `--quit-after` and a screenshot should still produce the picture. It should print the "--quit-after" reason line, the drain end, "plug-in stopped (VKTLibExit)" and the final health, and exit 0. Sending one stop signal should close the window with that signal's name as the reason. A second signal should close it without waiting. A drain cut by a signal should still give exit code 2. Relative input paths should still resolve against the starting directory before the host directory is entered.